File names are converted to host bytes with the program's default text method. Nothing lets a caller pick the encoding for file names separately from the one used for text. On a host that takes names in another encoding, such as UTF-8, this produces mangled names. Only the file-name encoding should be adjustable, and it should keep today's behaviour unless someone changes it.

Today get_machine_filename_string either calls the installed hook or converts the wide string through code_convert_lc2str with std_cm. That ties file names to whatever STD_CODE or the EUC-JP fallback picks for text. I want a separate global, file_cm, declared beside std_cm and set in init_longchar to the same method. Existing behaviour stays unchanged, and a caller can repoint it without touching text conversion. The hook still takes priority. Only the fallback path reads file_cm. I considered adding a parameter to get_machine_filename_string, but that means touching every caller for a setting that is really process-wide.

The associate64 code already has a local helper named file_cm for a file's text encoding. It would clash with the new global, so I rename it text_cm_of. A test should check that file_cm equals std_cm after init. It should also check that temporarily setting file_cm to utf8_cm turns U+00E9 into "\xC3\xA9", and restore file_cm afterwards.